After a message, alert or confirmation box closes, the keyboard focus does not return to where it was. Without a window manager, nothing reactivates the window that opened the box, so the user's next keystrokes go nowhere or land in the wrong field. The widget that had the focus when the box opened should have it again once the box is gone, and its window should be active. If that widget has vanished, its window should at least be active again. This should hold for all three kinds of box.

Today `message_box`, `alert_box` and `confirm_box` first ask the answerer. If it gives no answer, they run a QMessageBox modally, parented to the active window or the given owner. When the box closes, Qt relies on the window manager to reactivate the owner and restore its focus widget. On a bare display with no window manager this never happens. The owner stays inactive and the line edit that had the cursor loses it.

I will capture `QApplication::focusWidget()` and `QApplication::activeWindow()` just before each box is shown, in a small RAII guard whose destructor hands the focus back. That covers every return path, including the `alert_box` code that maps buttons to results. I hold both in `QPointer`s because the widget or window may be destroyed while the box is up. If the focus widget is gone, I fall back to the window. The guard is created only after `ask` returns no answer, so answered boxes skip it. The restoring itself goes into a public `give_focus_back` that skips null or invisible widgets. It activates the widget's window only when that window isn't already active, then calls `setFocus`. Other dialogs, such as the editor, probably need the same behaviour when they close, which is why the function is public and declared in the header.

A test should open an owner with two line edits and put the focus on the second. It then opens each box kind and presses Return on the active modal widget from a zero-delay timer. Afterwards it checks that the owner is active, that the second edit has the focus, and that the first does not.